The NMR-25 page tests still carry their own hand-written fake mill: a controller subclass that overrides each machine call and records a short string it invents itself. Those strings drift from the other machine tests. Load checks are logged as "loadCheckX …", and moves keep only the speed, not the target. Any call the fake does not override goes unrecorded. I want these tests to use the same shared recording fake as the other machine tests, so that every action is noted the same way, with its full arguments, and the tests check what the pages actually send.

Today `FakeMill` derives from `C3DAllController` and overrides about thirty methods. The query methods answer from public members: the status queue with its `steady` fallback, the sensor sequence, positions and workspace bounds, spindle speed, and the `accept` flag. The actions push a string into `calls` through a private `Record`. The strings are whatever each override chose. The four load-check axes share a `LoadCheck` helper that writes "loadCheck" plus the axis. `moveTo` and `moveTo260` keep only the speed. `prepareAxes` drops its argument entirely. The fixture creates the mill with `*new FakeMill` and hands its address to `setController`, because the global pointer owns and later frees the adapter.

The other machine tests are moving to a shared `tecumatest::Recording` behind a `RecordingAdapter`. In that setup each operation has an answer slot under `on`, and the recording writes every call's text in one uniform form. To match them, I'll split the fake into two parts. The first is a plain script struct that holds the answers and side-channel captures (`correction`, `sent`, `moves`, `speedsSet`) plus a shared `Recording`. The second is a factory that fills the answer slots with lambdas capturing the script by reference and returns a new adapter. That is the same shape the ZPM-17 `Printer` uses, so I'll follow it instead of keeping a subclass and bolting recording onto it.

Lifetime is the subtle part. The adapter now belongs to the global pointer and may outlive the fixture, but its handlers refer to the script. So the script's destructor calls `machine->Forget()`, and I'll delete copying, since a copy would leave the lambdas pointing at the original. The fixture can then hold `MillScript mill` by value and pass `FakeMill(mill)` to `setController`, without leaking through `new`.

The answer helpers cover the repeated patterns. `tecumatest::Next` replaces the pop-front-or-steady logic for statuses and sensor bits. `Returns` and `AnswersText` handle the fixed name, serial and USB id. `AnswerAll` gives the plain accept-or-refuse actions a single `take` lambda. The position getters keep the old behaviour: they write only when `accept` is set and return `accept`. The moves still push the target into `moves`, and spindle speeds still go to `speedsSet`.

Because the text now comes from the recording, some expectations have to change. Load checks become "startLoadCheckX -3500 1000 75", which also means the filter changes to `starts_with("startLoadCheck")`. The aging tail shows the whole target: "moveTo 100000 20000 135001 359999 0 0 3000". The arm check in the sensor test expects "prepareAxes 0". Strings such as "changeTool 6", "setSpindleSpeed 0" and "setChuckCount 0" keep their form. I still need to confirm that "moveAtcMotor …", "setBlow …" and "setSerialNumber …" render the same way as before. Every `mill.calls.clear()` becomes `mill.Clear()`, and reads go through `Calls()`, which returns only the actions, so queries like status reads don't clutter the checks.

The tests should keep pinning what they pinned before. Offline pages send nothing, which means `Calls()` stays empty. Refused fields send nothing. The stop button sends exactly `cancelJob` and then `setSpindleSpeed 0`. The spindle steps are clamped. Aging ends with move, cancel, spindle off, prepare. The new argument-bearing texts also make the aging test check the move target through the recorded call, on top of the existing `memcmp` on `moves`.